Several places, the browse button's click handler among them, swallow errors with their own empty try/catch blocks. The blocks are inconsistent: one catches only std::exception, others everything. The intent "ignore failures here" is easy to misread or break. I want one uniform, clearly named way to express it.

Today cmdBrowse_Click wraps the whole browse in a try block with an empty catch(...). That covers reading App::Path, setting up dlgBrowse_, updating txtPath_ and emitting FileSelected, so any throw ends the click silently. I move that body into a lambda passed to the shared RunIgnoringErrors helper, in the same braced form the other call sites use. The lambda captures by reference, which is fine because it runs synchronously inside the handler. Any return inside the moved body now leaves the lambda rather than the handler, but nothing follows it, so the behaviour is the same.

FileSelected stays last in the body, so a failure earlier still skips the signal. I still need to check that the helper really catches everything, as catch(...) did. This handler relies on that, and frmManual::Form_Unload used to catch only std::exception. The file also needs the foundation/ErrorsIgnored.h include. A test should force a throw before the dialog result is used and confirm three things: no exception escapes, txtPath_ is unchanged, and FileSelected is not emitted.